A null QString bound as a parameter should run through a kept SQLite Statement like any other value. Today it falls back to Qt Sql because a Statement would bind it as empty text, not NULL as Qt Sql does. That makes callers convert null texts by hand, and such queries give up their kept statement.

Right now runsAlike returns nullptr for a QString value whose text is null. The reason is that bindOne turns it into toString() and binds it with sqlite3_bind_text16, which would probably store empty text where Qt Sql stores NULL. So every query with a null text goes through Qt Sql. Callers that read straight through a Statement, like timeBinds in the posting code, pass a null time as an invalid QVariant themselves. I will make bindOne check isNull on the QString it holds and bind it with sqlite3_bind_null, as Qt Sql does. With that, the QString case in runsAlike can fall through with Bool and Int and the rest, and timeBinds can go.

This fixes the value where it is bound, so no caller has to know about the rule. One caller gets a null name from toString() and wants it kept as empty text, so it has to turn the null into "" itself. A test should bind "a", "", a null QString, a QString variant with no value, ints, a bool, a double and an invalid QVariant to typeof(?) || '/' || quote(?). For each, the Statement result should match what Qt Sql gives.